In the file box, when the tree hands back the current folder with a trailing slash, the folder is treated as new. The view is read afresh and the user's selection and caret are lost. Switching to the image-list view also throws the selection away. Going to a truly different folder still leaves the old chosen file name set. Selections should survive a re-read of the same folder and a view switch, and should be cleared when the folder really changes.

Today SetDirectory compares the new folder with FDirectory as plain strings. So "/a/b/" and "/a/b" count as different, and a plain ReadDirectory runs, which rebuilds the rows from nothing. SetViewType for the image list also calls ReadDirectory. SelectedFileName is never cleared on a real folder change, so it can name a file in a folder no longer shown. The re-read that keeps the view now lives in ReadDirectoryKeepingView, which the disk follower also uses. It keeps the selection, caret and thumbnails by name. Its caretInSight flag says to skip the old scroll position and bring the caret row into sight instead, which suits a new layout. Reusing it avoids a second copy of the same logic.

I compare the two paths with IncludeBackslash on both. If they are equal, the folder is re-read keeping the view. If not, a protected virtual DirectoryChanging clears SelectedFileName, and derived panels can clear their own state too. It is skipped when FDirectory was empty, since nothing was chosen yet. The exact-equal case still returns early. A test should pin down that a trailing-slash re-entry keeps the selection, that a real folder change clears SelectedFileName, and that switching to the image list keeps the selection and shows the caret row.